The main window's user-facing messages are fixed Japanese string literals, so they cannot be translated. This covers the error shown when a checkmark cannot be written to a register, the error for a text file that cannot be read, the "reload the register file" hint added to several errors, and the text-file filter in the open dialog. These messages should go through Qt's translation system so that a translated build shows them in the chosen language. The editor window and the other main-window sources are getting the same treatment, and the main window should match them.

Several messages in this part of TfrmMain are built from QStringLiteral. These are the checkmark-write failure in ListView2Change, the read failure in FileOpen1Execute, and the file filter set in the open dialog's options. There is also a namespace-level constant, ReloadText, that is appended to errors in ListView2Change and StartSentence. None of these pass through tr(), so a loaded translator can never replace them. The calls that start with UuRegi::ReadErrorText also use a plain value. In the same effort that value is probably becoming a function, so the call sites here have to call it with parentheses.

Inside member functions, tr() is the direct fix, and it picks up the TfrmMain context on its own. ReloadText is harder. It is a file-scope const QString, so it is initialised once at static-initialisation time, before any QTranslator is installed. Wrapping its literal in a translation call would still freeze the untranslated text. I make it a function that returns QCoreApplication::translate with the "TfrmMain" context, so the lookup runs at call time. Using the explicit context string keeps its entry in the same group as the tr() strings of the class, so translators see them together. The other files in this effort follow the same pattern: TouchKeyErrorText in another main-window source, and OpenErrorText, SaveErrorText, UntitledName and TextFilter in the editor.

Some strings stay as they are. The default suffix "txt" is a file-system token, not a message. The literal Japanese in the source stays the source text, so the untranslated behaviour does not change. The "\r\n" embedded in the translatable strings stays part of the source text, so translators must keep the line break. This file has to be able to call QCoreApplication::translate. I should check that QCoreApplication is reachable from its includes, as the editor sources now include it explicitly. Every remaining use of ReloadText and ReadErrorText across the project also needs to be switched to the call form, or the build fails.

For testing, lupdate should now extract these strings under the TfrmMain context. A test could install a translator with a dummy translation for the reload hint, trigger a StartSentence read failure, and check that the shown error ends with the translated text. Without a translator, the messages should be exactly the Japanese they are today.